The children dialog (続柄 / 生年 / ages for one column of the children grid) has two problems. First, pressing Return after using 和暦入力, ｷｬﾝｾﾙ or ヘルプ does not mean 更新. Whichever button holds the focus takes the key, so the era dialog reopens instead of the values being saved. Second, a column loaded from a plan file can hold values longer than a box's typed length, or negative ones. The dialog cuts these off, and 更新 then writes the damaged values back. Return should always mean 更新, and record values should round-trip unchanged.

Today Form22 puts every box through NumberBoxes::setup with a length: four for the birth year, one for the kindergarten and elementary ages, two for the rest. It then fills the boxes with plain QLineEdit::setText. QLineEdit cuts text to maxLength, so a birth year of -32768 or a kindergarten age of -5 arrives in the dialog already clipped. 更新 then writes the clipped text into the grid. The boxes need to keep their typed length for fresh input, digits only and no more than the box takes, while still showing a record's value whole. I want a record-field setup and a NumberBoxes::setText that bypass the typing limit. I'll use them everywhere Form22 writes into a box: loading the birth year and ages, and the shifts in earlyBirthChanged. A negative value from the record may keep its minus while its digits are edited, but a minus that is removed cannot be typed back. CoupleWidget has the same kind of record boxes and should move to the same setup.

The Return problem comes from Qt's dialog rules. In a QDialog every QPushButton is auto-default, and an auto-default button that has the focus takes Return for itself. After the era dialog closes, the focus sits on 和暦入力 (Command2), so Return opens that dialog again. The fix is to turn auto-default off on every push button the form contains and make Command3 the default. I'll use findChildren rather than listing the buttons, so a button added later does not bring the bug back.

While I'm in here, the statistic defaults are duplicated. Form22 hard-codes the son ages 28/30/33/41 and daughter ages 26/28/31/32 in sexChanged. It also has its own twenty-entry relationship list with FIRST_SON = 0 and FIRST_DAUGHTER = 10. ChildrenGrid carries another copy of the same ages plus a ten-label code table that alternates 長女, 長男. I'll move these into a shared core header, with the sex of a code, the default ages by MTX1 column and the labels. Form22 and ChildrenGrid then read from one source. A copy that lives in one file is exactly how the two drift apart.

I'll also keep the early and normal markers in that same shared place, instead of separate literals in each file. The normal one is the string compared against the ROW_HAYAUMARE value when a column is loaded.

Some edge cases need care. sexChanged has to keep ignoring index -1 while loading, and it should do nothing for anything other than 0 or 1. loadValues still has to pick the sex from whether the label index falls before the first daughter label. The ages sexChanged fills in should also go through the number-box path rather than raw setText. earlyBirthChanged still skips a box when the shifted text would exceed maxLength, so I need to check how the new record-field setup uses maxLength. Otherwise a long record value could be shifted, or skipped, in ways nobody expects.

The tests should press Return with the focus on each of Command2, Command1 and Command4. In each case no modal should open, the dialog should be accepted, and the edited 定年退職 value should reach the grid. Another test should load a column with -32768, -5, 32767 and 100. It should check that every box shows the value whole and wide enough, and that 更新 leaves columnValues unchanged. A third should type "-1a23" into a fresh two-digit box and get "12", and should check how a record's minus behaves during editing.